When a multiplayer game is launched from the lobby, the in-game side does not learn that it is a multiplayer game, who plays on this machine, or which session to host or join. The lobby's settled state needs to carry over to the game. Separately, after a graphics device reset the front end's mouse cursor is not restored, so it needs to be set again.

Today the front end settles everything in the lobby. LaunchGame records the country and date and sets m_bLaunch, and IsHandOverDue tells the program to swap the front end for the game's idler. Nothing gives that idler the multiplayer status or the lobby configuration, so the launched game cannot know it is networked. I am adding a const HandOver(CInGameIdler&) on the front end that the program calls at swap time. It always sets the multiplayer status and, only when IsMultiplayer() is true, passes m_Configuration and m_Version. Pushing the state into the idler keeps the idler from depending on the front end's internals. Single-player launches skip the configuration. The header needs a forward declaration of CInGameIdler, and the caller at the hand-over point still needs to be wired up.

For the cursor, Idle now checks m_pGraphics->HasResetOccured(). If the mouse exists it re-applies its own current cursor, and then it clears the flag so this runs once per reset. Both pointers are null-checked. Tests should pin the multiplayer flag and configuration reaching the idler.